Pages are decoded only in the character set each platform is assumed to use. When a page says otherwise, for example a blog answering in ISO-8859-1 or UTF-8 where GB2312 is expected, the saved text is garbled. Fetched pages should be read in the character set the answer or page declares. The platform's set should apply only when nothing is declared.

Today FetchPage and FetchPageUntilOk take the raw body from FetchAnswer and pass it to DecodeBytes with the caller's charset, which is the platform's profile setting. The answer's headers are dropped inside FetchAnswer, so a charset named in Content-Type never reaches the decoder. To fix that, HttpAnswer has to keep the Content-Type header as it was sent. The decoding should move to a page-level function, DecodePage, that takes the body, the fallback charset and that header. The order of precedence belongs in one shared place rather than repeated at each caller: a byte order mark first, then the header, then a meta tag among the first bytes. ArticleSlot's answer needs the same header, and its caller in the render code switches to DecodePage as well.

The edge cases to think about are unknown or empty charset names, quoted values, http-equiv attributes in a different order, meta tags inside comments or cut off mid-tag, and a meta tag that names UTF-16. GB2312 and GBK should map to GB18030. For tests, the decoding rules need their own cases. The fetch test should confirm that a latin-1 body declared in its header decodes to "café" through both FetchPage and FetchPageUntilOk, even when UTF-8 or GB2312 is passed in.